When `join` is given an output path that is also one of its inputs, that input is quietly dropped from the join instead of being joined. The output check also only asks whether the path exists. It should instead refuse paths whose state cannot be examined, such as an inaccessible folder or a symlink loop, and treat a dangling link as existing. The other commands should check the output in the same way.

Today RunJoin calls std::filesystem::exists on the output and refuses without --overwrite. Then, if session.documents.FindByPath finds an open document at the output path, it removes that document from the join list, copying the window's behaviour. That drops content the user asked for. The plain exists call has two problems. It throws or misreports when the path cannot be examined, for example a folder without access or a loop of links. It also follows a link to nothing and reports it as absent. The same check is duplicated in edit, remove-silence and record.

I'll move the check into a shared CheckOutputFile next to FailJob. It uses the error_code overload, so an unexaminable path fails the job. It tests symlink_status, so a dangling link counts as existing. It returns an optional exit code. In join I'll stop erasing the matching document. This relies on JoinDocuments writing beside the output and renaming over it at the end, which probably still needs a look to confirm. Tests should pin down that joining a.mp3 into a.mp3 keeps a's audio, and that a dangling link is refused without --overwrite.